Several test sources and a header no longer match the project's formatter style. Long CHECK expressions and macro calls run past the column limit, and the pointer-like spacing is inconsistent. A formatting check would flag them. Reformat the sources so the formatter leaves them untouched, with no change in behaviour.

In this test, the CHECK on view.rows[0].description opens with the comparison on the same line as the macro. Its long expected string literal then hangs under that opening, and re-running the project's formatter would lay it out differently. Other files have the same drift: over-long KX_FIXED_EXCEPTION calls and table rows, a declaration wrapped when it now fits, trailing comments that are not aligned, and "kNamingCase * doctest::skip()" spacing that the formatter writes as "kNamingCase* doctest::skip()". I want the tree to match what the formatter produces, so a format check passes and later real edits don't carry whitespace noise.

Here I break after "CHECK(" and indent the comparison and both string pieces by a single level. The literal text stays byte-for-byte the same, so the asserted description is unchanged. I won't hand-tune any layout the formatter would undo. There is no new test. The existing tests must still compile and pass unchanged, and running the formatter again should produce no further changes.